A single-valued logical property that has a list of values shows "True" or "False" instead of the list's display text. The list holds entries as value texts ("1"), not as the display text a logical shows. Every way of writing a list entry, "1", "yes" or "True", should find its display text.

AOM_UIF_ask_value builds `text` with displayText and then looks for that text in the list's lov_values. For most types the display text and the value text are probably the same, so this works. A logical is different: displayText gives "True", but the list holds its value text. Until now the fixture's asShown left logical entries exactly as written, and that only hid the mismatch when an entry happened to be written "True" or "False". asShown is now changing so that every entry, logicals included, becomes its value text ("yes" becomes "1"). After that the lookup never matches a logical.

The fix is to match on what the list stores. I compute valueTexts(v, d->m_valueType) and compare lov_values against it, taking a display only when there is exactly one held text. An empty or multi-valued result then simply keeps the plain display text. I keep the existing rule that an empty display leaves the text alone.

I could convert lov_values into display texts instead, but that would mean parsing every entry on every call. Tests should cover a logical list entry written "yes" or "1" showing its display, a double entry "2.50" matching 2.5, and an unset value showing no list text.